The wizard tests load the built router library at run time and turn off its 2000 ms wireless pause through a process-wide environment variable. Tests therefore fail if the library has not been built, and every harness must remember to set the variable. The wizard harness should drive the router-access code directly, with the pause left out per instance, so tests depend less on build order and hidden global state.

Today WizardRun::StartWizard sets CORVANELIB_WIRELESS_PAUSE_MS to "0" with qputenv. It then loads the library from CORVANE_PROGRAM_DIR through CorvanelibBinding, asserts the load result is Loaded, and passes library_.Object() as the frame's router. TearDown unloads the library. The pause only goes away because an environment variable leaks into whatever loads after it. The timing tool does the same with setenv. The object itself can take a sleep callable and HttpTimeouts, so I can build a CCorvanelibObject member in the fixture with a no-op sleep. Then I pass &router_ as the dependency. The Load assert and the Unload step both go away. The header swaps CorvanelibBinding for CCorvanelibObject. The timing tool changes the same way, and LookFrame only drops its qputenv. LookFrame may still need a look, to check whether it still loads the library at all.

I keep the dlopen test, RouterDynamicLibrary, as it is: it exercises the library the way Setup loads it. Its comment should say it now takes the real 2000 ms pause, since nothing zeroes it anymore. A test should confirm the wizard still completes the wireless step against the emulator, and that the worker's waits are still recorded on sleeper_.